Jet 4 text values are decoded one character at a time, which is slow for the long, mostly ASCII values that make up most tables. I want long runs of plain ASCII, whether compressed or stored as UTF-16, to decode faster, with exactly the same output as now. That includes every place where a run can end: a switch in compressed text, a character outside ASCII, a NUL unit, or an odd trailing byte. A fast path that misreads a run's last few bytes would quietly corrupt exported text, so the tests must cover every such position.

Jet 4 text comes in two forms. Compressed text starts with FF FE and holds one-byte characters, where a 0 byte switches into two-byte units and a later 0 switches back. The other form is plain UTF-16LE. A one-byte compressed character above 0x7F maps to the code point of the same value, so 0xE9 becomes é. In UTF-16, a trailing odd byte is dropped and a NUL unit is kept as a NUL. The decoder, probably `decode_jet4_text`, handles all of this one unit at a time. That is where time goes on long, mostly ASCII values, in the same way that the HTML writer and the collator's key making now get ASCII fast paths of their own.

The plan is to copy ASCII runs several bytes at a time and fall back to the existing per-unit logic at the first byte that needs attention. For UTF-16, a unit counts as ASCII only if its high byte is 0 and its low byte is below 0x80. Checking only the low bytes would let 0x0142 (ł) pass as the letter 'B', so both bytes of every unit have to be tested. For compressed text, a 0 byte is a switch rather than a character, so the fast scan has to stop at it, just as it stops at any byte of 0x80 or above. I am keeping one shared slow path instead of writing separate fast decoders for each form, so the switching and odd-byte rules live in one place.

The risky spots are a run's boundaries. A stop byte can be the first byte, the last byte of a block, the first byte after a block, or inside the short tail left over after the last full block. An odd trailing byte must still be dropped after a fast UTF-16 run, and the output must replace whatever the string held before rather than append to it.

The test builds a string out of a prefix of an ASCII alphabet, one odd element, and the rest of the alphabet, for every split point. It uses lengths of 3, 8, 9, 17 and 30, which probably straddle the block sizes. There are five cases: a compressed switch to "Łó" and back, a compressed é, a UTF-16 М followed by a stray byte, the UTF-16 ł with an ASCII low byte, and a UTF-16 NUL. Each result is compared as UTF-8, the output starts out as "old", and a failure reports the length and the split point. The file's header comment should also mention Jet 4 text.